When pasted text is not recognised as a map report, the session only updates the map name. The player gets no explanation. The front end should be able to say that the text is not a map report and quote its first line. For the map window's rank message, that first line says what is wrong, such as a rank that is too low.

Right now `loadReport` hands the text to `parseReport` and returns the result. On `NotAMapReport` the comment says only the map name changes, so there is nothing for the front end to show. The useful diagnosis is already in the input: when the map window refuses, its first line explains why. I want the session to keep a message string that the front end reads through a const accessor, not have the front end re-split the raw text itself. That keeps the CP932 phrase and the line splitting in one place, next to the other `Phrases`.

The message is cleared at the start of every load, so a successful parse leaves it empty. On failure it holds the fixed "not a map report" phrase. If the text has a non-empty first line, that line is appended after a newline, which covers empty input and a blank first line. Tests should pin three cases: empty after `Parsed`, phrase plus first line after a failure, and phrase alone when the input is empty or starts with a blank line.